Labels that show file names or decoder messages do not all treat their text the same way. The progress dialog's log only sets a plain text format, while other places are being brought into line. Every label that carries a name or message should show its characters exactly as written, the same way across the app.

Today CProgressDialog::open builds m_logLabel and calls setTextFormat(Qt::PlainText) directly. That keeps markup from being read in what the log shows, which is probably engine output and file names. The batch progress label and the status line make the same direct call, and the preview pane's status label never sets a format at all. A shared helper in app/plain_text.h, showPlainText, is being brought in so that every such label is set up in one place. Whatever it does beyond setting the format then applies everywhere at once, rather than being copied by hand into each widget. Because plain text here should mean the same thing in every label, I route the log label through the helper instead of keeping a local setTextFormat call.

The change in this file is small: include the header and replace the one call. Word wrap, alignment and minimum size stay as they are. A test should check that the log label shows a line containing angle brackets or ampersands word for word. It should also check that the result matches what the other labels set up through the helper do with the same text.